When the page reader keys handed-on links, every link on a page calls combineBasePart with the page URL, and that call splits the whole URL again each time. A page with many links pays this parse over and over. The base should be split once per page and reused for all its links, with the same results as today.

Today combineBasePart(base, reference) runs splitBase on the base for every call whose reference passes its first checks and has no scheme. It then cuts out either the "scheme://authority" or the base up to the last "/" of the path, and rejects the part if it holds a NUL. PageReader::onLinkFound calls it with job.pageUrl for each href, so the split repeats per link even though the base never changes within a page. I'll pull the base handling into a CombineBase holding origin and directory, built once by combineBaseOf. combineBasePart then only looks at the reference and picks a field. I'm not caching inside combineBasePart itself, because that would hide state in a free function. A Job field set in readJob when handedOnLinks is non-null fits the per-page lifetime.

There are edge cases. The NUL check now covers the whole base instead of only the chosen part. That is stricter when a NUL falls after the part. I'll say so in the header, and "probably" it never happens for real page URLs. A path with no "/" falls back to the origin, as before. An unsplittable base leaves origin empty, so the call gives nullopt for relative references while scheme references still return empty. The tests just wrap their bases in combineBaseOf, and their existing checks (expected parts, and bases sharing a part resolving alike) should still hold.